When the app starts after a restore was cut off partway, startup finishes or undoes that restore. The window never tells the user this happened. The window should show a short notice once, in the status bar, and clear it at the next action, so the user knows their profile was touched.

Startup now repairs a cut-off restore before the window checks the profile. It reads the restore journal, puts the set-aside profile back, removes the scratch folder and the journal, and stores a message in app.run.notice for the interactive shell. The window side has to pick that up. The event loop should put the notice in the status bar as soon as it starts. It should show it once only, let the next action replace it, and then empty app.run.notice so the message is never shown again. I would rather keep the notice in the status bar than open a dialog, because the list-choice messages already work that way and stay until the next action.

The test should set app.run.notice and then click the stay-on-top box twice. Before the first click's effect, the status text should equal the notice. After the second click, the status text should be something else. The notice should appear exactly once in status_history, and app.run.notice should end up empty.